The limited stream used for per-pass track reading can only be handed one optional value found on an earlier pass, the trim. Callers need to give it a second optional per-track input as well, while existing uses that supply nothing get exactly the same samples and statistics as now.

Today detail::LimitedStream takes the input, the settings, an optional trim (std::nullopt on a first run, or the trim_needed() a first run reported) and a trailing pointer that the test passes as nullptr. The test checks that an untrimmed run reports trim_needed() only when the trim is not 1.0f. It also checks that a second stream built with that trim produces the same output, even for a reader that starts again from the start halfway through, as an encoder's second attempt would. I am adding a second optional argument, placed after the trim and before the pointer, so a caller can hand over one more piece of per-track knowledge. Its exact meaning follows from the other changes.

I make it an explicit parameter with no default, so every construction site has to decide what to pass. That means the production callers of LimitedStream probably need updating too, and those still need a look. In this test both constructions pass std::nullopt, and the existing assertions then pin down that leaving the new input absent changes nothing: same trim detection, no failure(), and identical samples from produce() on the re-read.